The restore command of kelvara-cli is not checked against a backup file that was cut short, for example by a full disk or an interrupted transfer. Such a backup should be refused as damaged, with nothing changed, just like a corrupted one.

The data-driven test restoreRefusals already covers several refusals. A database open in another program is refused, and so are a damaged backup (filled with 20 pages of junk bytes), a file from another program, and a missing file. It does not cover a backup that is valid at the start but stops early. That case matters because the file's first pages look right, so a check that only reads the header would probably accept it. I'll add a "truncated" row that makes the backup keep only its first 4 × 4096 bytes. It should expect exit code 1 and the same "@backup is damaged (…" message prefix as the damaged row.

Resizing the real backup keeps a genuine header, which is the point of the row. Writing a fresh short file would not test that. The test should pin down the error text and exit status. The refusal code itself probably still needs a look, to confirm that it checks the file's length against what the header claims, or that it runs a full integrity check before it touches the database.